The printer list's search box matches a printer's name against its raw stored form, not the name the list actually displays. When a queue name is shown differently from how it is stored, typing what the user sees can fail to find the printer. Search should match the displayed name.

In PrinterFilterModel::matches, the name check runs contains() on printer.name directly. Location, info and deviceURI go through the optional helper. Elsewhere the app is starting to route queue names through Texts::shown for display, in titles, confirmation dialogs and move menus. That helper probably renders non-UTF-8 or unusual names into a readable form. If the list shows that rendered form, the raw name can differ from what the user reads, and a search for the visible text misses it.

The fix is to search against Texts::shown(printer.name), so the filter and the display use the same string. I keep matching on the displayed form rather than adding the raw name as an extra match, since the point is "what the user reads is what finds it". The other fields stay as they are. The empty search still accepts every row.

I need to include the Texts header here. I should also confirm the list delegate really displays the name through Texts::shown. A test should cover a queue whose shown name differs from its stored name and check that searching for the shown text finds it, case-insensitively.